Opening the node editor on a large graph is slow. Before the dialog appears, it walks every node to gather the types in use and every attribute key to offer as completions. Most of the time the analyst never opens those lists. On graphs with many nodes or attributes, this makes the editor feel sluggish for no benefit. The dialog should open as quickly on a big graph as on a small one. The node's own type and attributes must still show right away, and the full suggestion lists must appear once the analyst reaches those boxes.

Today NodeEditDialog::fillTypeCombo loops over graph->nodes to collect every n.type and then hands that list to ::fillTypeCombo. fillAttributeKeyCombos loops over every node and every attribute to build knownKeys via distinctSortedTexts, then pushes them into attrTable->setKnownKeys. Both run while the dialog is being built, so their cost grows with graph size even when the analyst only fixes a label. The edge editor has the same problem with its node lists and is moving to deferred filling too, so I want the node editor to use the same mechanism.

I'll make typeCombo a LazyComboBox and call the shared fillTypeComboWhenUsed helper. That helper shows the record's type right away, offering only the default word, and defers the graph walk to a closure that runs the first time the box is used. When there is no graph I pass an empty function, so no deferred fill is set up. For keys, attrTable->setKnownKeysLater takes a closure. Each row's key box asks for it on first use, and std::exchange makes sure the walk runs only once. Until then knownKeys is cleared, and the closure fills it when it runs. Anything else in the dialog that reads knownKeys directly probably needs a look, since it may now be empty until a key box is used. The table's knownKeys() accessor forces the answer. While I'm here I'm swapping qAsConst for std::as_const.

Tests should pin several things. After construction the type box shows the node's type, and the suggestions appear only after the box is used. The first key box used causes all existing and newly added rows to receive the graph's distinct sorted keys, computed once. A dialog with no graph still opens and shows the node's own values.